Parsing machine status JSON costs too much time per update, and much of it goes to numbers. Every character of a number is bounds-checked even though the text always ends in a NUL. Numbers that are only validated and then dropped, which is most of them, still go through a full conversion just to catch overflow. The goal is a faster number reader that accepts and rejects exactly the same inputs as today: the same syntax, out-of-range values still rejected, and the same values produced for the fields and leading array numbers that are kept.

Today `number` walks the text through the member `at_`. Every step checks `at_ != end_` before reading a character: the sign, the integer digits, the dot, the fraction, the exponent mark and the exponent digits. After scanning, integers that fit go straight out. Anything else goes to the conversion path that starts from `start`. A check-only call (`out == nullptr`) returns early only for plain integers. A float or an exponent that is merely being skipped still gets converted, probably so that an overflow is caught.

Two things slow this down. The repeated member access and end checks keep the compiler from holding the cursor in a register. The comment above the function already says the text ends in a NUL so that the C library's conversions stop there. That same NUL stops the scan too, because it is not a digit, sign, dot or exponent mark. I can read through a local `p` with no end checks and store it back into `at_` only once scanning succeeds. One difference is that the early `return false` paths now leave `at_` where it was rather than partway through the number. I need to confirm that callers treat a false return as a failure of the whole parse, as they appear to, so the final cursor position does not matter. I also need to confirm that every caller really supplies NUL-terminated text, because nothing else would stop the scan now.

For check-only calls I want to avoid conversion whenever overflow is impossible. `mantissa_digits` counts significant digits from the first non-zero one. `exponent` is the written exponent minus the number of fraction digits. So the magnitude is below 10^(mantissa_digits + exponent). When that sum is at most 308 the value is below 10^308, which is under DBL_MAX of about 1.8e308. An underflow is not an error in this parser, so negative sums are fine. When `mantissa_digits` is zero the value is zero whatever the exponent, as in `0e99999`. Numbers past the bound fall through to the existing conversion, which keeps today's rejection of values that overflow. Because `written` stops growing once it reaches `kLargeExponent`, huge exponents stay huge and cannot wrap the sum. I will add a constant for the 308 bound and move the explanation of `kLargeExponent` onto that constant's line.

Another option would be to drop the overflow check for skipped numbers altogether. That would start accepting documents that are rejected today, which I don't want. The digit-count bound is cheap and conservative. Only numbers near or beyond 1e308 pay for a conversion.

Separately, the static `as_double` helper here duplicates logic that belongs with the value type. `FieldValue` is getting `as_double` and `is_number` members, so the leading-numbers loop should call `element.as_double()` and the private helper goes away. `apply_field_value` elsewhere can use the same members to store number-rule fields directly. That code should keep applying the field's ceiling the way it does now.

Tests should cover numbers that end exactly at the end of the text, such as a bare `-5`, `1.25` or `3e2` as the whole document. They should cover malformed endings like `-`, `1.`, `1e` and `1e+` at the end of the text, which must still fail. For skipped values: `1e308` and `9.9e307` are accepted, `1e309` and a 400-digit integer are rejected, and `0e999999` and `1e-99999` are accepted. Long fractional inputs with leading zeros, such as `0.000…1`, should still be accepted. Kept fields and leading array numbers must come out with the same doubles as before, including large unsigned integers.